The analysis page ignores the logs' output budget. A hostile log with a very long night can push the page past the byte budget that the other outputs respect. If writing it stops partway, a truncated page could be left on disk. The page should be held to the budget. If it does not fit, no page file should be left behind, the writer should return a distinct failure code, and the user should get the same "would exceed their budget" notice as elsewhere.

Today AnalysisPageData builds the whole data block as one string. It reserves about 26 bytes a sample up front, and each AppendColumn adds a full column with no way to stop. Extraction also keeps per-entity `times` and `sample_of` vectors, and each GuideSample carries doubles plus `exposure` and `run` indices, so a night of a million samples costs a lot of memory before anything is written. Checking the finished string's size against the budget would still hold the whole thing. So I want the text handed on in pieces of about 64 KiB through a spill callback that empties the buffer and returns false once the destination takes no more. AppendColumn checks after each value and stops as soon as a spill is refused. The writer then charges each piece against the OutputBudget, and on refusal deletes the partly written file, prints the budget notice and returns the over-budget code. Sizing the page first would need a second full pass, which I'd rather avoid. Slimming the sample fields to floats and walking entities incrementally goes with this, and a summary test that used `run` needs to check the run's span instead.

The test should fill a log with 20000 lost stars so the data runs past one piece and any cut happens mid-stream. It measures the unbudgeted page size, then budgets one file at exactly that size, one byte less, and 200,000 bytes less. Only the exact budget should write the page. The other two should return the over-budget code, leave no file, and print "would exceed their budget", and the notice should appear only when the code is nonzero.